When a gene has many copies, every copy finds the same members at a position, so each group probe candidate carries its own full member list. Memory then grows with the square of the number of copies. Candidates with identical members should hold a single list between them. Results must stay exactly the same, and candidates must still serialize and deserialize correctly.

Today GroupOligo holds its members in a plain std::vector<GroupMember>. Identical lists are duplicated per candidate. I'm making vMembers a copy-on-write handle, CMemberList, which wraps a shared_ptr to the vector. Readers get the vector through Items() or the usual const accessors. Writers go through Edit(), which copies only when the list is shared. A pool can then intern equal lists.

I keep the vector inside rather than switching to a raw shared_ptr at each use site. That way most readers still compile unchanged through size(), begin(), operator[] and the rest. This codec file writes GroupOligo field by field, so it has to change. The sizeof static_assert should compare against sizeof(CMemberList) so it still catches new fields. PutOligo writes o.vMembers.Items(). GetOligo reads into o.vMembers.Edit(), which also gives a default-constructed, empty handle its own vector before filling it. Decoded candidates no longer share lists. I'd still need to check whether the receiving side re-shares them through a pool, probably on merge.

The tests should run copies and near copies of one gene. They should check that candidates match a fresh per-position search field by field, that copies' candidates share one list, and that near copies' candidates do not. A codec round-trip test would also be worth having.